The main window's side bar is now loaded from its stored form instead of being set up property by property in code. The existing test only checks part of the look: button view and large sizes, bevel, border style and border widths. It does not check fonts, glyph spacing or alignment. Those could go missing from the stored form without any test noticing. If the fonts are lost, the 12-pixel Chinese labels come back cut off or in the wrong colour. The test should confirm that the loaded bar has the full designed look.

SetUpSideBar no longer calls SetFont, SetGlyphTop, SetAlign and the rest. It publishes the window's handlers through a FormOwner and calls LoadSideBarForm on the stored form. If that form does not load, it probably falls back to the design in code. So every property now depends on what the form writer, mainsidebar::StoredForm, put into the stream and on how the loader reads it back. The test in MainFormTest already checks ButtonView, LargeWidth and LargeHeight. It does not check the fonts (Song at 9 points, bold, navy highlights), GlyphTop 4, PicLabDistance 2 or alLeft. Those are what keep a 12-pixel label whole inside a 60-pixel button. The font values are the most likely to break: name, size, colour and style all have to survive streaming.

I am extending this same test rather than writing a separate one. It already builds the window and reads bar->Settings(). I compare whole platform::Font values, built from "新宋体" at 9, so that name, size, colour and style are all checked at once. I take the bold style from the bold font to build the navy highlight. The assertions should check Font, HighlightFont, ButtonFont, ButtonHighlightFont, GlyphTop, PicLabDistance and Align.